The HTTP client surfaces failures only for transport and protocol problems. A server that answers with a non-2xx status is not an error at all. The worker is about to enroll against the controller and needs a non-success answer to fail the request through the same error type, with a readable message that includes the status and reason.

Today HttpRequestError carries an HttpRequestErrorKind, and every kind describes a failure to get a proper response: connection reset, malformed response, or protocol not supported. When a response arrives with a 404 or a 500, callers have to check the status themselves. The worker is starting to talk to the controller for enrollment, for the CA chain and for certificate renewal. Each of those callers would end up writing its own status check and message. I am adding an UnsuccessfulStatus kind and a free function, EnsureSuccessStatusCode(status, reason), that throws HttpRequestError of that kind unless the status is in 200-299. I am not adding a new exception type, so existing catch sites for HttpRequestError keep working.

The message follows a fixed pattern, "Response status code does not indicate success: 404 (Not Found).", with the reason copied exactly as the server sent it. The bounds are inclusive: 200 and 299 both count as success. 199 and 300 both throw, which means redirects and 1xx also count as failures. It is still open what not_processed_ should be for this kind. Probably false, since the server did process the request. Tests should pin 199, 200, 299 and 300, the exact message text, an empty reason, and the kind.